A VAR parameter cannot be given a variable that lives in a heap block. Passing something like `p^` or a field of it fails with error 61, as if it were a constant. Users expect to hand such variables to procedures and functions that modify them, as they can with ordinary variables. The argument should be accepted and type-checked the same way. Whatever the routine writes to it must be in the heap block after the call returns. If the block is disposed during the call, that must end in a runtime fault, not silent corruption.

Today `translateCallArgument` handles a by-reference formal inline. It translates the expression and rejects anything that is not a plain variable, or that is constant, heap-resident or a function name, with 61. It then checks that the type, size and bounds match, failing with 63 otherwise. Finally it rewinds the code counter to `loadIndex`, so only the address stays on the stack, and reserves `f->size - 1` words. The heap case is refused because a VAR argument is one address word, and a heap variable has no such word. It is reached through a (handle, index) pair.

Making every VAR parameter a pair would change the calling convention for all callees and for every instruction that works through an address. That is far too wide. Instead I'll pass a copy. The caller keeps the pair and the variable's words in scratch words of its own frame, and passes the copy's address. After the call it writes the copy back through the kept pair. If the block was disposed in the meantime, the store through the pair faults there, which is the behaviour I want. I'll move the reference path into its own routine so the heap branch does not swell `translateCallArgument`.

There is an ordering problem. Storing the pair needs an address beneath the pair on the stack, but I only learn the variable is on the heap after its code has been emitted. So I emit a placeholder `OP_LOADADDR` first. For a heap variable I patch its operand to the slot's address. For anything else I take the three words out again, which needs a new `RemoveWords` on the code buffer. The expression emitted after the placeholder can contain jumps and calls, so the buffer has to adjust the jump targets that point into the moved code, and the call offsets, which are relative and move with the code. Nothing before the placeholder can jump past it, because it was emitted just before the expression. The non-heap case should then come out as if the placeholder never existed.

Scratch slots live per frame and are reused. A slot is taken if it is not busy and is large enough. Otherwise a new one of 2 + words is allocated. It is marked busy until its copy-back, so a call nested inside another argument gets a distinct slot. The copy size is 1 for a pointer value or a string character, and `v.size` otherwise. The copy-backs run after `emitCall`, so for a function they sit above its result. They go in argument order, so if two arguments name the same word, the later one wins. Only the branch that actually has arguments emits them. The no-argument branch still just calls, so I move the `emitCall` into each branch.

I also need the `CopySlot` struct, `copySlots` on `Frame`, a copies list on `CallState`, and the new declarations in the header. If translation fails midway, a slot may stay busy, but compilation has already failed, so that is harmless.

Tests should pin down several things:
- A procedure assigning to a VAR parameter bound to `p^`, and to a record field of `p^`, with the change visible afterwards.
- A function with such an argument whose result survives the copy-back.
- Two arguments aliasing one heap word.
- A call nested inside an argument.
- A block disposed inside the callee, which must fault.
- Ordinary VAR arguments whose index expressions contain jumps or calls, to confirm the code after removing the placeholder still runs correctly.
- Errors 61 and 63 still reported where they were before.